Tall screenshots today are taken as one large band, so nothing is encoded while the browser draws. When a capture runs alone, it should come in several bands and overlap drawing with encoding, because that is faster on idle cores. Under load it should still be taken whole, which is cheaper then.

Right now kDefaultMaxBandRows is 65536, so FMaxBandRows, which Bands clamps with kMaxBandPixels and a floor of 256, almost always yields a single band. The comment in Bands says more bands cost more than pipelining saves, because each band costs the browser more than its share of the rows. That holds when other work is running. When a capture is the only thing going on, though, a core sits waiting while the browser draws, and encoding band one during band two is a win. So I want two values. I'll lower the default to 10000 and add kWholeBandRows = 65536 for the one-band case, with a comment on the trade-off. The batch runner then picks one of the two based on whether any other slot, pending page or write is active. I'll also move the cost remark out of Bands.

Banding exposes a correctness problem. RequestBand sets captureBeyondViewport for any band with y > 0 or left > 0. That makes the browser lay the page out again at another size, so fixed and sticky elements, or anything sized in vh, move. I'll set that flag only when the clip actually reaches past the view. The test should render a page with fixed and sticky elements and 50vw/10vh sizes, in a view taller than the page. It should capture once in one band and once in 700-row bands and compare the two row by row. It should also check the fixed box's colour at the top.